The edit-store test for deleting from a missing dictionary also checks how over-long readings are shortened in the report. That second check is already covered elsewhere, so one test name holds two unrelated claims. A failure then points at the wrong behaviour and the same coverage runs twice. Each test should state one behaviour, and its name should match it.

Today DeleteOfAMissingDictionaryIsRefusedAndLongReadingsFitTheReport checks two things. First it checks that delete_pair on an absent user dictionary returns DeleteStatus::refused with the fixed EUC report and creates no file. Then it inserts a word and loops over ko_KR.EUC and ko_KR.UTF-8, deleting with an 80-syllable reading. It expects not_registered, a report no longer than kEditBufferSize - 1, whole characters, and a leading quote, and finally it checks that CheckDic still finds the word. The second half is about report truncation, not about a missing dictionary. I believe the window-level test already deletes with an 80-syllable reading, so this half probably repeats that coverage. I still need to confirm that the window test checks the length bound and character integrity in both locales before I drop anything.

I am keeping only the refusal checks and renaming the test to DeleteOfAMissingDictionaryIsRefused. I am adding a short comment that says where the long-reading case now lives, so no one re-adds it here. I am not splitting the second half into its own test in this file, because that would keep the duplication. The insert, the locale loop and the CheckDic call all go with it. The repeat and whole_characters helpers and the lang_ setter may then be unused here, and that needs a check. The same trimming of duplicate checks is being done in the help and modal dialog tests alongside this.